Graph kinds are plain integers scattered across the code. The "graphtype" property check hard-codes the range 0–21, and some kinds still draw a "not available yet" placeholder. Kinds should have named numbers that stay fixed, since format files store them, and the checks should follow from those names. Every kind should draw its own figure.

Right now the check for GP_GRAPHTYPE in goprop_go_check_property_value accepts ival(0, 21), a literal range. GK_KINDS lives in the kinds header next to GK_BUILT and gokind_built, which decide which kinds draw and which fall back to the placeholder. I'm moving GK_KINDS into a GoKind enum beside GoGraph, with one named value per kind from GK_LINE = 0 through GK_PIE = 21. The numbers must never change because format files store them. Once that exists, the bound becomes ival(GK_LINE, GK_KINDS - 1). It accepts the same range as before, but it will follow the enum if a kind is ever added. Deriving it from GK_KINDS is better than keeping a literal that can drift from the class table.

With every kind built, GK_BUILT, gokind_built and the per-kind go_initialise_go_N declarations go away. Anything else that uses them probably needs a look. The old placeholder test gives way to one that checks, for every k below GK_KINDS, that gomain_graph_class[k] exists, names kind k, has a draw no other kind shares, and has its own format file and name. It should also check that gomain_graph_class[GK_KINDS] is null and that gokind_name gives "?" for GK_KINDS and for -1.